When the game window loses focus or is minimised, a playing movie keeps running on the engine clock even though no frames are drawn. When the player comes back, the movie has moved on and they have missed part of it. While nothing is being drawn, the movie should pause shortly after the last frame the player saw. When drawing starts again, it should resume from that point.

Today the decoder in MovieDecode takes frames off the decoding thread in TakeFrame, which the main thread calls when it draws. The plug-in paces the movie by the engine clock alone, so a window that stops drawing does not slow it. My plan is to hand the plug-in a clock of its own through an optional "SetMovieClock" export, looked up only on an ExternalPlugIn. This clock follows the engine time while frames are being taken, and it stands still once no TakeFrame has come for a short hold, kHeldAfter (0.2 s). On the next TakeFrame, NoteDrawn adds the time it stood to the total, so playback continues from where it stopped without a jump. I prefer this to pausing the decoding thread, because the thread and the plug-in only ever read time, and a single function keeps both consistent. The hold allows for ordinary gaps between frames. last_drawn has to be set in StartDecoding, or the first reading would count from zero. The plug-in may read the clock from any thread, so a mutex guards it.

The test uses the stepped clock and needs no real sleeps. It checks that the shown time follows 100 ms of normal drawing exactly. After five seconds with no TakeFrame, the time must stand at 0.1 + kHeldAfter. The next TakeFrame must not make it jump, and 50 ms later it should read 0.15 + kHeldAfter.